Printing the serial test page holds the port open for the line time plus a fixed 500 ms margin, so the driver and adapter can finish before the port closes. That fixed wait makes automated tests slow, because they drive the page over a pseudo-terminal. Tests need a way to shorten the margin. Real use should keep 500 ms.

Right now onPortBytesWritten computes the line time with lineTimeMs from the page size, baud rate, data bits, parity and stop bits. It then starts the close timer at that time plus kCloseMarginMs, a compile-time 500 ms constant in the anonymous namespace. Tests can't change a constant. Every test that prints the test page over a pty has to sit through the whole half second before the port closes and the page finishes.

I'll turn the constant into a file-scope int that starts at 500, so production behaviour stays the same. A static WidgetSerial::setCloseMarginMs will set it, and the header comment will say it defaults to 500 ms and that tests shorten it. I'm choosing this over a per-instance member or a constructor argument. It mirrors the existing static setPortChooser hook, and it leaves the constructor signature alone. Because the value is process-wide, a test that changes it should probably put it back afterwards. A test should confirm the close still waits at least the line time, so the end of the page reaches the far end of the pty intact even with a small margin.